The Mollweide forward transform is slower than it needs to be. For almost every latitude its Newton iteration starts from the latitude itself and takes about five steps to settle, even though a much closer first guess is cheap to compute. I want the typical step count cut roughly in half. The projected x and y must stay bit-for-bit the same as today for every latitude, including the results stored near the poles and at tiny latitudes. Those are relied on as reference values and must not move.

Today `tran_mollweide` rounds the latitude in radians to 32 bits and uses it as the start angle. Its sine gives the right-hand side `k = f32(pi * sin)` and feeds the first step. Then it runs up to `kMollSteps` (15) Newton steps, each rounded to 32 bits. It stops when a step no longer changes the rounded angle or when `delta` drops below `kMollTolerance`. Because a step depends only on the angle, stopping at a stall gives the same bits as running out the steps. The cost is in the number of steps, and the latitude is a poor first guess. A start already close to the root should stall at the same 32-bit angle after fewer steps.

For the start I want closed-form series for t + sin t = k with |k| ≤ pi. Near zero I use t = k/2 + k³/96. Past |k| = 2.2 I expand at the pole, where pi − k = u − sin u ≈ u³/6 − u⁵/120. That gives pi − t = v(1 + v²/60) with v = cbrt(6(pi − |k|)). I carry the sign with `copysign`. The guess lands within 0.04 of the root. I prefer this to a table or a different solver because the Newton steps and their rounding stay exactly as they are. Only the entry point changes, so the angle the steps stall at can be the same one.

The edges need care. Past 89 degrees the root becomes a triple one at the pole, and each step only shrinks the error by a third. Snyder's start can use all 15 steps there without stalling. The stored near-pole results are wherever those 15 steps end, and a better start would end somewhere else. So above 89 degrees I keep the old start. Below 0.001 degrees the old start already needs only one or two steps, and a subnormal angle might stall one unit away. I leave that band alone too. The right-hand side must still come from the sine of the rounded latitude and not from the new start, so `k` is unchanged. The old comment's "about 5 steps instead of 15" becomes stale and needs trimming. I'll write the band limits and the reason for them into a comment.

A test should sweep latitudes densely and compare x and y bits against the old start everywhere. That should cover both band edges (0.001 and 89), values just inside and outside them, negative latitudes, zero, and the `kMollPoleBand` region. The tolerance exit could in principle stop at a different angle than the stall, so only that bit-for-bit comparison actually shows equality. Counting steps inside the band would confirm the speedup.